The shell test helper that sets up the single offscreen QApplication is named `ensureApp`, in camelCase. The code around it uses snake_case for functions such as `base_units`, `du_x`, `dialog_font`, `default_port_device` and `write_midi`. The helper should follow the same snake_case convention so the test support code reads consistently. Its behaviour and every test that relies on it stay exactly as they are.

Today the shared test header declares `ensureApp()` in `zemlo::shell::test`. Its definition returns early when `QApplication::instance()` already exists, and otherwise creates the one application. Callers include `AppGuard`'s constructor, the `WindowTest` fixture's `SetUp`, and several tests in this file: the dialog-units test, the file icon cache test and the port dialog test. The camelCase name is the only identifier in this area that breaks the snake_case style, so I am renaming it to `ensure_app`. I am not adding a second alias, because a leftover alias would keep the inconsistency alive.

The rename has to happen everywhere at once: the declaration in the header, the definition, `AppGuard`, `WindowTest::SetUp`, and the three call sites here. Any caller I miss will fail to compile, so the build will find it. I should still grep the rest of the project for other uses of `ensureApp`. No new test is needed because behaviour does not change. The existing tests still call the helper before they touch widgets or fonts, and they act as the check.